Offline rendering mishandles inputs shorter than the plugin's reported latency. The first block gets cut down to the input length instead of covering the latency frames, so the delay is not flushed correctly. Short files should render as fully as longer ones do.

Today the offline loop re-asks `process.offlineInputNeed(frames)` at the top of every pass and sizes each call as `min(buffer, needed - consumed)`. The need apparently only grows by the latency after the first block has been processed. So for a file shorter than `latency`, the first call is clamped to roughly the file length instead of the block size. Meanwhile `swallow` still expects `latency` frames to vanish before anything is delivered. That makes the first block too small, and the loop can also stop while `swallow` is still positive, because `consumed < needed` alone decides when it ends.

My fix keeps the loop running while `swallow > 0`. While swallowing, each call is sized by `min(buffer, swallow)` rather than by `needed`. I also move the `offlineInputNeed` query to after each block, so `needed` reflects the grown requirement before the next check. The `count == 0` break and the bypass switch at `bypassFrame` stay as they are. Online rendering is unaffected, since `swallow` is 0 there and `needed` is never recomputed. A test should render, offline, an input shorter than the latency and also one several blocks long. It should check that the output is complete and equals the online result.